When a container chooses to postpone a child's window until the child asks for it (as a thumbnail view does for cells out of sight), a skin attached to the form either forces those windows into being by skinning them eagerly, or never learns of them when they appear later. Either way lazy cells lose their point or go unskinned. Skinning should leave postponed children alone and pick each one up as its window is made, without the container having to cooperate specially.

Right now TWinControl::HandleNeeded makes the window, creates the child handles and realigns, but nobody upstream is told. A container can already refuse a child's window through MakesChildHandle, and the existing test checks that a refused child stays windowless, also after the container's RecreateWnd. SkinChildControl, though, calls HandleNeeded on every TWinControl it meets that its tag does not exclude and that is not already skinned, which defeats the deferral, and the scrollbar skin only reacts to CM_CONTROLCHANGE, which covers a child being inserted, not a window arriving later.

I want two things. First, a query on the child, WindowLeftForLater, that is true only when the child has no window, its parent has one, and the parent's MakesChildHandle turns it down. A child whose parent is itself windowless does not count. The skin code can skip such children. Second, a notification when a window is finally made: after HandleNeeded finishes, the parent gets CM_CHILDHANDLECREATED with the child as WParam. A skin already sits on the container's messages, so it can re-walk the children from its queue, the same way it does for late insertions. I prefer a message to a callback list because the hooking machinery is already there.

The test's TChoosyPanel records the CM_CHILDHANDLECREATED messages it receives. On insertion I check that only the early child is reported and that the flag is true for the late child and false for the early one. When the late child's window is asked for, I check that the panel hears of exactly that child and that the flag clears. I also pin down that moving a windowless-deferred child invalidates nothing in the container, unlike moving a truly windowless TProbe, so deferred cells cost no repaints when they shift.